On a laptop touchpad there is no middle button, so the preview cannot be panned unless panning is first armed. A plain left drag on the preview should pan it. When a window zoom is armed, the left button should still draw the zoom rectangle.

Today PodgladMouseDown sets PanMode only for the middle button. The left button starts a pan only when PanMode is already set, and otherwise it goes to the window-zoom branch when ZoomWindowMode is armed. With neither mode armed, a left press does nothing, so touchpad users have no direct way to drag the view. I want the left button to pan whenever ZoomWindowMode is off. That case gets the same setup as the middle button: set PanMode, show the pointing-hand cursor, call startPan once. The left-button tail then no longer needs its own PanMode branch, which would call startPan a second time. It only has to handle ZoomWindowMode.

One thing to check is that PanMode gets reset on release after an unarmed left drag. Otherwise every later left click would stay in pan mode, and the cursor should go back to the crosshair. The navigation test should cover this. An unarmed left drag should move ViewCenterX and also ViewCenterY. After release, Panning should be false and the cursor should be CrossCursor. The window-zoom tests should still pass.